Every time the rename state's companions are rederived, for example after a move or a refresh, the old-path and base lists are cleared and every string in them is allocated again, even when the existing strings could simply hold the new text. With many entries, that means a round of allocations on each rederivation. The strings already held should be reused wherever they have room. The results must stay exactly what a fresh state would derive.

Right now DeriveOldPaths and DeriveBases each clear their list, reserve room for the chosen count, and push a newly built string per entry. Clearing destroys the strings, so the vector keeps its slots but every string's buffer is freed and then requested again. I want to resize each list to the count of ChosenList and overwrite each element in place. For an old path, I assign FolderPath, push PathSeparator and append the name. That only works if it matches what FullPath produces, which probably joins with the same separator, and I should confirm that. When a string's capacity is below the needed length, I build it fresh instead: FullPath for paths, a string constructed from the view for bases. Growing through assign could probably round a short string up to a larger block, while building it fresh gives one just the length needed. I leave DeriveExtensions alone here.

Several edge cases need care. Shrinking the list has to drop the trailing elements, which resize does. Growing the list yields empty strings that take the fresh-build branch only when their capacity is below the needed length. An empty ChosenList must leave both lists empty. Stale longer contents must never leak into the results, because assign replaces the whole string. A parameterized test should run RederiveCompanions twice, with different folders, counts and name lengths, including non-ASCII names. It should then compare all three lists against a fresh state derived from the second input.